In the fuzz harness's builtin-calling loop, the "is this ds_grid_read" test is computed twice in a row: once to decide whether to pass a third argument and again for the read flag. Tidy this so the check is made once, without changing what inputs the fuzzer produces.

Right now, after picking a builtin and its default argc, the loop runs a strcmp of kBuiltins[pick] against "ds_grid_read". If that matches, it reads a byte, and when that byte's low bit is set it raises argc to 3. The very next line repeats the same bounds check and strcmp to set `read`, which later tells Pick to treat argument index 1 specially. The duplication is just noise, and the two conditions could drift apart if someone edits one and not the other.

I'll compute `read` first and have the argc bump depend on it. The ordering of r.Byte() calls has to stay the same so existing corpus inputs replay identically. The byte for the third argument is still only consumed when pick is ds_grid_read, since `&&` short-circuits. The kReleaseMode pick, which equals kBuiltinCount, still gives read false because of the pick < kBuiltinCount guard. Nothing else needs to change. A corpus replay should confirm that argument counts and values come out the same as before.